Notification keys are plain ints today, and a long run eventually runs out of them. A board that floods warnings for a day can post more than 2^31 notifications. After that the key counter overflows, and a prompt's key may come out as zero ("no notification") or as a value that names nothing. Withdrawing a prompt when its board leaves, or clearing it, then stops working. Keys should go on naming their notifications however long the application runs, past 2^31 and past 2^32. Code that holds a key should keep a clear "no notification" value.

Everything that remembers a notification stores its key as an int: the upload manager, the device entries, the toolchain release rows, and the test steps. Zero means "none". The error handler hands out rising keys starting at 1. The upload-flow tests only ever check keys against the literal 0, for example after a board that a prompt names is unplugged and the prompt is withdrawn.

The cause is the width of the counter. A signed int overflows after 2^31 - 1 keys, which is undefined behaviour and in practice a negative or wrapped value. Just switching to a 32-bit unsigned type only moves the problem: after 2^32 - 1 keys it wraps to 0, which is exactly the "none" value. At that point a live prompt would read as absent, and a withdrawal would miss it. So I want one named key type that is wide enough never to wrap in any real run; a 64-bit unsigned value will do. I also want a named "none" constant, NoNotification, instead of scattered zeros. Giving it a name lets every holder change together, and the compiler points out any place that still mixes in int.

The other changes follow from that. Each header that stores or returns a key includes the new key header. The getters and members become NotificationKey, and m_notificationKey starts as NoNotification. The test helpers post, addProgress, addButton and act take NotificationKey, and the lifecycle columns become lists of keys. The comments that still say "0 when none" probably stay true if NoNotification is zero, but I should check that they still match.

In this test file, the QCOMPARE checks against 0 have to become checks against NoNotification. QCOMPARE wants both sides of the same type, and comparing a wide unsigned key with an int literal is exactly the mix I want to stop.

The test itself needs to reach large keys without posting billions of notifications, so the error handler needs a way to continue numbering after a given key: continueKeysAfter. The board-leaves test data gains a keysAfter column. Zero means start from the beginning, and then the hook is not called at all, so the existing rows behave as before. Two new rows start just below a boundary. One is a confirm prompt past 2^31 keys with the same board coming back. The other is an application-running prompt past 2^32 keys with another board coming in. In both, the prompt's key lies across the boundary. The test should show that the prompt is still found and withdrawn by its key. It should also show that the manager's key goes back to NoNotification, that the flow is Idle, and that only the "not uploaded" title and its message remain.

One edge needs a look. The error handler is a singleton, so once a row moves its counter forward, later tests in the same run keep counting from there. Tests that expect the first key to be 1 would break if they share the handler. The lifecycle test looks like it builds its own keys from 1, but I should check whether it runs in the same process, or whether the handler's state is reset between tests.